The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and at least one include list is out of order. The tests should be brought into line with the formatter so formatting checks pass and later changes produce clean diffs.

In this file, the RefusalsCarryTheirMessages test has one EXPECT_EQ that puts the whole loadGameFile call on a directory path, with its UnknownFileKind comparison, on a single line. That line is longer than the formatter allows. The neighbouring CannotOpen check already wraps its expected value onto a continuation line. I'll break this check the same way so the two read alike. Nothing changes in behaviour: same call, same LoadRequest and settings, same expected failure.

The other test files need the same kind of cleanup. Trailing comments should sit one space after the code, aligned comment columns need re-spacing, a long inPlayStatusText expectation needs wrapping, the komi case table needs realigning, and the store/GameStore.h include belongs in alphabetical order. None of this alters an assertion, so the existing suite running unchanged and a clean formatter pass are the only checks needed.